Anyone who supplies their own evaluation stage to `applyRuleWith` has to reach into the `detail` namespace. The callback receives `detail::MatchedRows` and must return `std::vector<detail::ComputedValue<Value>>`, and a caller walking the right nodes goes through `detail::RightDarts`. The Python batch binding already writes these `detail::` names. These types are part of the documented contract of `applyRuleWith`, so they should be public and usable without the `detail::` prefix. Truly internal helpers should stay hidden so that public and internal pieces stay clearly separated.

Today almost everything in this header sits in `detail`. That includes `RightDarts`, which maps a row and node to its right dart, and `ComputedValue`, which holds a slot and a value. `MatchedRows` is what `applyRuleWith` hands to `evaluateAll`, and `applyRuleWith` is public. Its own comment names `detail::MatchedRows` and `detail::ComputedValue<Value>` as the callback's argument and return types. So any caller outside the header, such as the Python `applyBatch`/`evaluateGroups` code, has to spell out `detail::`. That means depending on supposedly internal names for something that is really interface.

My plan is to close the `detail` namespace just after `liveHookDarts` and reopen it before `evaluateRows`. That lifts `RightDarts`, `ComputedValue` and, probably, `MatchedRows` into the enclosing namespace, assuming `MatchedRows` lies in that span. I need to check this before moving on. `liveHookDarts`, `evaluateRows`, `deleteMatched` and the other helpers stay in `detail`. I prefer moving the types over adding `using` aliases, because aliases would leave two names for each type and the `detail::` spelling would keep working and keep spreading. The geometry extraction header gets the same treatment for `Cells` and `cells`, so this fits one consistent rule: types in public signatures leave `detail`.

After the move, the references inside `applyRuleWith` and `applyRule` drop their prefixes. The comment on `applyRuleWith` should name the public types. The Python binding changes `Computed`, `RowsOf::matched` and the `evaluateGroups` and `applyBatch` lambdas to match. Code still inside `detail`, such as `evaluateRows`, can name these types without qualification, since lookup reaches the enclosing namespace. Any other place that writes `detail::RightDarts`, `detail::MatchedRows` or `detail::ComputedValue` will stop compiling, so I'll search the project for those spellings. There is a risk that the enclosing namespace already has an entity with one of these names. The compiler will report that as a redefinition if so.

Behaviour does not change, so the existing rule application tests should pass untouched. A useful addition is a compile-level test that calls `applyRuleWith` with a lambda taking `const MatchedRows&` and returning `std::vector<ComputedValue<Value>>`, written without `detail::`. That fixes the public spelling in place.